When the app is launched a second time while its window is already open but hidden behind another application's window, the existing window stays behind and does not get keyboard focus. A repeat launch should bring the running window to the front with focus, so the user sees the app they asked for instead of nothing happening.

Today X11WindowActivation::activate reaches the X server only through qApp's native X11 interface. It returns early when there is no application, no connection, or the window id is zero. Otherwise it interns _NET_ACTIVE_WINDOW and sends the activation request. The window manager grants a focus change to a request that identifies itself as coming from a pager, so that request is what brings a window forward over another client. Because activate is tied to the Qt application's connection, it probably cannot be used or tested in a setting where the caller already has its own xcb connection. I am giving the class a constructor that takes an xcb_connection_t*, keeping the default constructor, and adding a connection() helper that prefers the injected connection and falls back to the Qt one. That lets the existing early-return checks keep working on either path.

The shell test should pin down the user-visible behaviour. Start the app, wait until it is ready, then open a separate editor titled "Other Editor". Activate the editor, type into it, and confirm it is the active window. After that, a second launch must exit with zero, and the original window must become active within the wait. Finally, SIGTERM should still give a clean exit.